When a pass of no width has a small loop on it, and the pass turns just past the loop and comes back, the order of the vertices produced by collapse_pass_cut_once is not pinned down. It may go round the loop in an order that runs back over the loop's opening, including the turn's 0.2 and most of the step after it. The wanted order goes round the uncovered part of the loop first, then the part cut twice, then the rest of the room. This should be fixed and held for both ways the pass can come back.

The existing CollapsePassCut tests cover a cut that begins at a turn and comes back the shorter way, and a spine with many legs. None of them has a loop sitting on the pass itself. For this case I build a room entered at (0, 0). A pass leaves it to (-1, 0), runs round a loop through (-2, 0) and (-1.5, -0.8), and turns at (-1.5, -1), which is 0.2 further on. It then comes back and runs along the room's edge to the entry. The way back comes in two forms. It can close the loop the other way round, straight from (-1.5, -0.8) to (-1, 0). Or it can retrace the way out through (-2, 0). The order the cut should take is the part I am unsure of, and I still need to read the cut code to see whether it gets this right now.

The rule I want is this. Part of the loop is not run over by the pass's way back. The cut should go along that part starting from whichever of its ends it reaches first from the turn. After that comes the part of the loop that is cut twice. The cut must not go back over the opening. When the way back closes the loop the other way, the cut starts at the turn, then (-1.5, -0.8), (-2, 0) and (-1, 0). Then it covers the doubled stretch out to (-1.5, -0.8) and back to (-1, 0), and goes on to (0, 0). When the way back retraces the way out, it simply follows the turn, (-1.5, -0.8), (-2, 0), (-1, 0), (0, 0) and then (3, 0).

If the code's current ordering differs, I will fix it so it produces these sequences. I will not relax the expectations to fit whatever the code does now, because running back over the opening adds length for nothing. It also leaves the cut depending on which of the two ways back the data happens to have.

The test builds both paths with a small helper, loop_on_a_pass, and puts them in a table of named rows. For each row it checks that collapse_pass_cut_once returns more than kNear and sets status to 0. It asserts the output has at least as many vertices as expected, then compares each leading vertex within 1e-9 and reports the row name and index on a mismatch. Checking only the first vertices keeps the test about the order of the cut and not the rest of the room. The pokarr is freed after each row.